tessaro-cli does not know where the configurator keeps its files. It can run from an installed tree, where configurations and settings live in the per-user data folder, or from a program folder, where they sit beside the executable. Today a user has to type the full path to a configuration folder for every verb. They should be able to name a configuration, for example `tessaro-cli compile "Hall A"`, and have it found among the configurations in the PROJECTS folder. `tessaro-cli --help` should also say which folders are in use, so users can tell where their configurations are kept.

Right now `Run_Cli` answers `--help`, `-h` and `help` with `Program_Usage()` only. The verbs take DIR exactly as typed. Nothing in the CLI looks at which kind of setup it runs in. The configurator already makes that decision from its executable's folder: `Decide_Program_Folders`, `Is_Installed_Tree` and `User_Data_Location`. The CLI should reach the same answer instead of guessing on its own, so `Cli_Folders()` will take `QCoreApplication::applicationDirPath()` and feed it into those same helpers. It passes the user data location only when the tree is installed. I guard against there being no `QCoreApplication` instance and use an empty string in that case, because some tests may call the CLI functions without an application.

For resolving DIR, the existing behaviour has to win whenever it applies. If DIR is empty, an existing path, or absolute, or if there is no projects folder, DIR comes back unchanged. Otherwise I try `projects_dir + "/" + dir`, and use it only if `Folder_Exists` says it is there. If it is not, I return the original DIR so the verb reports its usual error against what the user typed. I keep a two-argument overload that takes `projects_dir` explicitly so tests can point it at a temporary folder. The one-argument form builds `Data_Dir + "/PROJECTS"` from `Cli_Folders()`. The project's `Projects_Dir` in the installed case also lives under the data folder, so this matches.

The help text gains a section from `Folders_Help`. It says whether this is an installed program, with configurations in the data folder, or a program folder, with configurations beside the executable. It prints the data folder with native separators, explains the name lookup in PROJECTS, and gives the "Hall A" example. The header needs the declarations and an include of `shell/Program_Folders.h`. Each verb that takes a configuration DIR still needs to call `Resolve_Configuration_Dir`; that change is in the verb files, not here.

Tests should cover these cases. An existing relative path is kept even when PROJECTS has a folder of the same name. An absolute path is never redirected. A bare name resolves to the PROJECTS folder when it exists, and comes back unchanged when it does not. An empty projects folder changes nothing. `Folders_Help` should be checked for both the installed and the program-folder wording, with the path in native separators. `--help` output should include the folders section.